The hook for injecting a raw library result can only describe its shared memory object as a name plus some bytes. The object is always a plain object whose size is its content length. Tests cannot put a FIFO or a directory at that name, or report a size that differs from the content. The connection list call also accepts only an opaque byte block. Its record count cannot be set, and neither can whether the records sit apart, inside the block, or are missing. Scripting these cases is needed to test how callers handle malformed or unusual listings.

Today `cifssim_raw_result` takes the call name, a status, an array of outputs, and then three loose parameters: `shm_name`, `shm` and `shm_length`. It rejects a missing call, outputs without an array, and a length without bytes. When `shm_name` is given it copies the name and bytes into `raw.shm_name` and `raw.shm_bytes`. So the object is always a regular object sized to its bytes. `out_from` knows plain bytes and share slots, but nothing shaped like a connection list. `CIFSLIB_GetConnectionsList` is also declared with a plain malloc block, so it cannot be described any other way.

Adding more loose parameters would make the signature grow with every new property. I'll replace the three with a single `cifssim_shm` pointer instead. A null pointer still means "no object", the same way a null name did. `shm_from` converts it into an optional `raw_shm` and rejects four things: a missing name, a length without bytes, an unknown kind, and a size below -1. A size of -1 means no override. Any non-negative size becomes an explicit `uint64_t`, so the size can say something other than the content does. The kind maps onto object, FIFO or directory. Any of these failures returns `CIFSSIM_BAD_ARGUMENT` before `check_raw_result` runs. This is an ABI change, so every binding and test that calls this entry point probably needs updating.

For connection lists I'm adding an output kind that carries the bytes, a count, and a records placement of apart, inside or null. An unknown placement is rejected, and so are bytes missing while a length is given. On the call-table side, `fits` has to accept this kind only where the call declares a connection-list parameter. `CIFSLIB_GetConnectionsList` has to be declared that way. `build_out` then assembles the block through the kept allocations.

Tests should check each rejection path: a null name, a size of -2, an unknown kind, an unknown placement, and a length with null bytes. They should also check that a null shm pointer still yields no object. A connection list should survive for each of the three placements with its count intact. It should also be refused on a call without a connection-list parameter, and an explicit size should differ from the byte length where intended.